When a host adds or updates an automation through the C interface with a relative workspace folder such as "jobs/one", the folder is stored exactly as given. Runs then resolve it against whatever the host process's current working directory happens to be. That directory means nothing to the engine and can change between runs. A relative workspace should always mean a place under the engine's base directory. Absolute folders should be kept as given, and so should the default used when no folder is passed.

Today orvex_automation_add passes workspace_dir straight into scheduler->AddJob. orvex_automation_update copies given(workspace_dir) into changes.workspace_dir unchanged. A relative string is therefore persisted as relative and interpreted later against the process cwd. Session creation in another file is being fixed the same way, by resolving against ctx->base_dir, so automations should follow the same rule and agree with it.

I'll add a small helper in the anonymous namespace that joins ctx.base_dir with the given path and makes the result absolute. Joining with the / operator already leaves an absolute path on the right-hand side unchanged, so "/abs/three" survives without any special case. I build the path from a u8string so non-ASCII names are not mangled by the native narrow encoding. I return the u8string bytes as std::string, because these names end up in listings that expect UTF-8. I use the error_code overload of std::filesystem::absolute and fall back to the plain join if it fails, since an export shouldn't throw over path resolution. In update I only rewrite the value when given() returned something. An empty or null workspace still means "no change". In add, the helper is applied to whatever workspace_dir holds. I need to check how add handles an empty or null workspace_dir before the call, so I don't turn "use the default" into the base directory itself.

The test should add a job with "jobs/one" and expect base/jobs/one. It should then update to "two" and expect base/two, and update to "/abs/three" and expect that path unchanged. This pins both exports to the base directory and leaves absolute paths alone.